When a patch run goes wrong, the window shows only "The patch failed:" and the patcher's last error line. The message does not say which ROM it is about. If Ips prints a warning and still exits 0, for example because the patch changes nothing, the user is never told. When two patches are started quickly one after the other, the user cannot tell which message belongs to which run.

Every failure, and every warning on a successful run, should reach the user with all of the patcher's own lines. Each message should name the ROM of the press that started it, or say that no ROM was chosen.

Today the Qt test `failingPatcherShowsItsLastErrorLine` runs Ips directly and keeps the last line of its standard error. On the message, it then checks only that the box text ends with that line. The Win32 test is looser still and looks for "The patch failed: Ips:". On a run that exits 0, nothing is checked about what the patcher said on standard error. So the tests match a window that drops every error line but the last, ignores warnings entirely, and never names the ROM.

The wanted behaviour changes what the message carries, so the test has to pin the whole text, not just its tail. A failure should read as the ROM prefix, then ": the patch failed:", a newline, and every non-empty line Ips wrote. A warning run uses the same prefix, followed by ": the patcher finished with a warning:" when there is one line and "...with warnings:" when there are more. Only lines starting with "Ips: warning: " go into it. That filter matters because a clean run may print other lines; the form test's exit now passes an empty string where it used to pass "patched 3 records". The icon should also tell the two apart: Critical for failure, Warning for the warning case. I compare against what a direct run writes, so the test follows the patcher's wording rather than hardcoding it.

For the prefix I use `ROM "path"` when a ROM is set and "No ROM chosen" when the boxes are empty. Empty boxes still start Ips with two empty arguments, and its refusal is what the user sees. In that row there is no ROM file, so the check that the file is unchanged is skipped. Files are named after the data tag so each row has its own ROM and patch.

I need a case where Ips warns and exits 0. The comment in the data table says that a patch writing the zeros the ROM already holds at `kPatchOffset` makes Ips warn and exit 0. The test asserts that the direct run's output starts with "Ips: warning: ", so a change in the patcher shows up here and not as a confusing window mismatch.

The subtler requirement is that each message names the ROM of its own press. The obvious implementation reads the ROM box when the patcher exits. That breaks when the user presses Patch, changes the box, and presses again before the first run ends: both messages would name the second ROM. So the ROM has to be captured at press time and carried with the run. The form test already drives exits out of order to check this. In the Qt test, `twoPressesEachNameTheirRom` starts a failing run on first.nes and a warning run on second.nes back to back. It waits until two message boxes are visible, then checks each prefix. Finish order is not fixed, so the visible texts are sorted. Both ROMs sit in the same directory, so "first" sorts before "second", which gives a stable order.

Beyond this file, the form logic has to build these messages and report warnings through the platform. The start-failure message also gains the ROM prefix. The Win32 window test splits into a failure/warning case and an empty-boxes case. The regex filter here needs `QRegularExpression` included.